The main window takes its position and size straight from the MainLeft, MainTop, MainWidth and MainHeight settings. When those numbers are huge, negative, zero or point past the screen, the window opens off screen, larger than the display, or with no usable size. Whatever the settings say, the restored window should lie on a screen and fit inside it, title bar included. A size that is not positive should fall back to the usual default. Closing the main window should also stay quiet: the child screens closing with it must not bring the main menu back. When the main window is shown again later, its main menu should come back underneath.

Today `load` passes the four settings, converted by `Twips::rect`, straight to `setGeometry`. `geometrySetting` only checks that each value parses as an integer, so any stored number goes through unchecked. `setGeometry` also places the client area, not the frame, so even a sane top of zero can push the title bar above the screen. I will pass the rectangle through a small helper first. It picks the screen under the stored top-left corner, falling back to the primary screen, and works within that screen's available geometry. A width or height that is not positive becomes the 6500-twip default. The size is then capped at the available size, and left and top are clamped so the whole rectangle fits. Because the size is capped first, the upper clamp bound never falls below the lower one. If there is no screen at all, the bounds stay as they are. Then I call `resize` and `move` instead of `setGeometry`, so the position applies to the frame.

Closing is a second problem. `closeEvent` calls `closeAllSubWindows`, and a child screen's own closing step probably asks the navigator to show the main menu again, which reopens `frmCont` during shutdown. A `closing_` flag, set only around that call and exposed as `isClosing()`, lets `ProgramNavigator::showMainMenu` return early when the main window is closing. That is simpler than teaching every child screen about shutdown. The destructor must also disconnect `area_`'s signals from this window: subwindows still close during teardown, and they would otherwise call `updateMenuBar` on a menu bar that is already gone.

A separate window that outlives the closed main window may show it again with a list. So `showEvent` restores the main menu underneath, unless `frmCont` is already loaded or the program is ending (`Forms::isEnding()`).

Because `load` maximizes the window, a test should check `normalGeometry()`. Using a fresh `frmMain`, it should cover these cases: the largest integer for the size, a very negative position, a position far right and down, and a negative or zero size. In each case the bounds must lie inside the primary screen's available geometry and be no smaller than 1000 twips on each side. The fresh window must also leave `Forms` pointed back at the test window's MDI area afterwards.